In the lookup editors, pressing "Güncelle" reloads the rows as stored and starts again from the first one. Any name that was typed and not saved is thrown away without a word. Closing the window drops unsaved edits too, but it tells the operator "Kaydedilmemiş değişiklikler iptal edildi!".

Refresh should behave the same way. When it discards pending edits, whether they belong to the row on screen or were left on another row, it should show that same message. The message should come only after the grid already shows the fresh rows. With nothing pending, refresh stays silent, and closing afterward has nothing left to report.

Right now cmdRefresh_Click returns early while a row is being added, and otherwise just calls reload(). The reload throws away whatever m_rows holds as pending, so the edit vanishes silently. Form_Unload, by contrast, already tells the operator through the pendingDiscarded() message when it drops pending changes. The header comment makes the difference explicit: "Vazgeç" and "Güncelle" drop the edit, and only closing "says so". An operator who hits Güncelle with a half-typed name loses it with no warning. That is inconsistent with closing, and it is easy to miss.

The fix is small. Before reloading, I record whether m_rows.hasPending() is true. I have to capture it first because reload() clears the pending rows. After the reload, if something was pending, I call m_s.messages.inform(pendingDiscarded()). Taking the message from the same pendingDiscarded() that closing uses keeps the wording identical in both places. I considered asking for confirmation before dropping the edit, or saving it, but the wanted behaviour is to match closing: refresh reads the rows as stored, and then tells. Informing after the reload means that when the dialog appears, the grid already shows the stored rows. The m_adding early return stays as it is, so nothing changes while a new row is being added.

There are some edge cases. If the operator typed into a row and then moved to another, the edit is still pending and should still be reported. If the edit is on the row currently shown, it is pending too. If nothing is pending, no message should appear. After a refresh that discarded something, closing must find nothing pending and stay quiet. Otherwise the operator would be told twice.

Two comments need updating. The header comment should say that "Vazgeç" drops the edit silently while "Güncelle" and closing both say so. The comment on cmdRefresh_Click should note that it reloads from the first row, only while browsing, and that a pending change is reported as discarded.

The existing test becomes a table over three cases, run for every lookup table: nothing typed, an edit of the row shown, and an edit left on another row. Each run first clears the table, opens it with two rows, and inserts a third from "another station". It then performs the case's work and clicks cmdRefresh. The test captures the grid's names at the moment the message is shown. This pins down that the operator is told only after the grid shows all three stored rows. It also checks the shown message keys against the expected list, and that the first row is shown and current. It further checks that nothing remains pending, that the stored rows are unchanged, and that the editor is browsing. Finally it clicks cmdClose and expects no message at all.